The start-up figures in the benchmark are unreliable. Today the bare Qt program runs 21 times, then the game runs 21 times, and the ratio is one median divided by the other. Any slow spell on the machine during one batch skews the ratio. I want the game and the bare program measured close together so that machine noise weighs on both equally, with the reported ratio reflecting that pairing. The figures should also be collected on a real X display when one exists, for example under xvfb-run, not only offscreen. And it should be possible to get just the start-up table without running the whole in-process benchmark suite.

Right now `runProcess` forks and execs a program `runs` times with `QT_QPA_PLATFORM` fixed to `offscreen`. It times each run with a `QElapsedTimer`, takes peak RSS from `wait4`'s rusage, and returns the median time and the largest `ru_maxrss`. At the end of `main`, when `argc == 3`, it runs the bare binary 21 times, then the game 21 times, then the game with `--all-windows` 21 times. The start-up ratio is `game.medianMillis / bare.medianMillis`. Because the two batches run at different moments, a burst of background load, a cache warming up, or frequency scaling during one batch moves one median and not the other. That is the weakness I want to remove.

My plan is to split the single-run work into `runOnce`, which takes the platform name as a parameter and returns one time and one peak. The median moves into its own small helper. `runPairs` then runs game and bare back to back for each of 21 pairs, alternating which goes first so that neither program always gets the "second, warmer" slot. It records both times and the per-pair ratio. The reported ratio is the median of those pair ratios, not a ratio of medians, so noise that hits a whole pair cancels out. I still report the median game and bare times and the peak memory of each, so the table keeps its columns. Its wording now says the ratio is the median of 21 paired ratios, so nobody compares it naively with old numbers.

The `--all-windows` row has no bare counterpart to pair with, so it stays a plain series of offscreen runs. Its memory ratio is still against the bare peak from the offscreen pairs.

For the X display, I check `DISPLAY`. If it is set and non-empty, I run a second set of pairs with the platform `xcb` and print one extra line naming the display. Offscreen stays the headline measure because it is available everywhere. A null or empty `DISPLAY` must skip this part rather than have every xcb child fail. A child that does fail still only prints "failed" to stderr, as today, and its timing is kept, so a broken display would poison the numbers quietly. That is worth keeping in mind when reading the output.

To get only this table, `main` accepts `--startup-only GAME BARE` as the first argument, with exactly four arguments. It handles this before `QApplication` is constructed or `QT_QPA_PLATFORM` is set, so no Qt state is created in the bench process itself. The old `argc == 3` path calls the same table function, and the usage comment at the top gains the new form. Any script or CI step that wants the quick table probably needs to switch to the new form. The places that invoke the bench still need a look, including whether any run under xvfb-run.

A few details to check. The alternation uses `i % 2`, so with 21 pairs the game goes first 11 times. That slight imbalance is acceptable. Taking the median of an odd count picks a real sample. Dividing by `b.millis` is fine because a process run never takes zero time. To verify, I would run the bench with both binaries, with and without a `DISPLAY`, and confirm that the X line appears only in the first case. I would also confirm that `--startup-only` with the wrong number of arguments falls through to the normal path instead of misreading argv.